The unit tests for the INI configuration wrapper have grown long and repetitive. Conversion and camera-calibration checks are written out one line per case. Many assertions re-pin a default that a neighbouring check already shows follows the same rule, such as several creation values, two more fallback directories, two mark defaults and a second calibration-key spelling. The tests should be shorter and easier to extend, with one representative check per rule instead of every instance. When a check does fail, the message should name the case that failed. Behaviour coverage of each rule must stay intact.

Right now the CIniConfig tests spell everything out. FirstConstructionWritesExactlyTheCreationValues checks Optimize_Function, FontDispose_Enabled, Page_Width, Split_Label and Watcher_Dir one by one. TypedConversions writes three texts into Transfer_Config/Transfer_DelayTime with six near-identical lines: "abc" gives 0, "12abc" gives 12, and an overlong number clamps to INT_MAX. CalibrationGroupsDefaultsAndKeys makes seven readCameraPara calls in a row, two cameraParaKey checks and two readMark defaults. DirectoryKeysFallBackToTheHomeFolder checks SPD, SCD and TPD against the home folder before overriding SPD. When one of the repeated lines fails, gtest reports a line number, the two compared expressions and their values, so I have to map it back to the case.

The need is readability and upkeep, not a bug. Many of these assertions restate a rule that a sibling assertion already covers. SCD and TPD fall back to the home folder exactly as SPD does. The second cameraParaKey spelling, (4, 3) giving "TRANSLATION3", rides beside the (9, 3) case. The extra creation values sit beside Page_Width and Watcher_Dir, which already show that a new file gets its creation values. The readMark defaults sit next to a write-then-read of the same key. I would keep one representative per rule and turn the genuinely parametric cases into data. Before dropping the mark defaults and the extra creation values, I still want to look whether anything else in the suite pins them. If nothing does, that is a deliberate narrowing, and I should accept it knowingly rather than by accident.

For the conversions I would loop over an initializer list of std::pair of text and expected value, and stream the text into the failure message. For the camera defaults I would use a small local array of an anonymous struct holding group, index and value, and stream group/index on failure. I prefer this to gtest value-parameterised tests: those need a fixture class and an instantiation macro for a handful of rows, and they scatter the data away from the test that uses it. A plain loop keeps the data next to the setup. It keeps the earlier writeText to Camera_Para2, which shows that an existing group with unrelated keys still yields defaults, and I will note that in a comment.

A few edge cases need care. The pair list deduces std::pair<const char*, int>, and every int value, INT_MAX included, fits. The value column in the camera table is double because readCameraPara probably returns a double. The expected values 100, 320, 240, 0 and 1 are exact, so EXPECT_EQ on doubles is still fine and needs no tolerance. Streaming a const char* into the gtest message prints the text. The loop writes the same key repeatedly, so each read reflects only the latest write, exactly as the sequential lines did. INT_MAX still needs climits, and std::pair wants utility. I should confirm those includes are reachable rather than relying on transitive ones.

The same style is spreading elsewhere. The RunStamp time-zone test collapses its two TZ settings into a loop. The settings logic tests build their valid forms from a fresh home's loaded pages instead of hand-filled fields. The dialog test keeps only a couple of enable-rule checks. This file should read the same way so the suite stays consistent.

What the tests must still pin down is one case per rule. A new file starts in Chinese and takes its creation values. Page_Width is written with six decimals. Non-numeric, partly numeric and overflowing integer text maps to 0, the leading number and INT_MAX. A non-numeric double reads as 0. Camera defaults hold per group and index, and an unknown group keys by the bare index. Distortion writes go to the right key. Board names fall back to M_n. Marks round-trip. Directory keys fall back to the home folder and honour an override.